Writing a checksum side file fails when the side file's own name is close to the file system's 255-byte limit on a name's length. The write should succeed for any side file whose name is valid, and leave no stray files next to it.

Right now writeCrcToFile makes its temporary file in the side file's directory. It names it with a leading dot, then the side file's full name, then ".XXXXXX". That adds eight bytes to a name that may already be near 255. So for a data file whose side file name is at or close to the limit, tmp.open() fails, and we return an Io error even though the final name itself is legal. Trimming the side name to fit is possible, but it is fiddly with UTF-8 byte counts. A short fixed template such as ".checksum.XXXXXX" in the same directory is simpler. It stays on the same file system for the rename, and QTemporaryFile still makes it unique.

A test should use a 250-character data name so that its side file name is exactly 255 bytes. It should write a SHA-1 line, read it back, and check that only one file, hidden ones included, is left in the directory. The fuzzer should print the error message when a write fails, so failures like this are easy to diagnose.